When an assembler, compiler or linker step fails or overruns its time limit, the user only gets a bare "File not found" message. Nothing says which tool was run or what it printed. A tool that exits with an error status is also treated as if it finished normally. Failures should be reported with the tool's own output, and a run that times out should not leave helper processes running behind it.

The RunningProcess interface has only WaitFinished and Kill. So once a tool ends, the caller cannot tell success from failure, and it cannot see what the tool printed. ToolRuns::RunTool returns Finished, NotStarted or TimedOut, and RunAndLoad shows the same open error for anything other than Finished. Kill is also not documented to reach anything the tool spawned. A compiler driver that starts sub-tools could leave orphans after a timeout.

I am extending the interface rather than having callers parse error files. Succeeded() reports a normal exit with status 0. Output() returns the merged stdout and stderr, keeping only the beginning when the output is very long. The class comment will say that each process runs in its own group and that Kill ends the whole group. Every implementation and every test fake needs the two new methods. In RunTool, the Succeeded() check applies only when the run was not already timed out, because a killed process fails anyway.

Tests should pin down a few cases. A non-zero exit must become Failed, and its output must be carried through. NotStarted must name the program, or fall back to the "no file named" text when the path is empty.